The main window cannot yet tell whether an input method actually reaches its typing box. Typing answers depends on one, so a player without it is left stuck with no explanation. The window should check this itself, and every place that builds it must supply the check.

The window's services now carry a reach check in the slot right after the input-method switch. This fixture, LoadedWindow, builds frmMain from real services: SystemClock, SystemRandom, a NullSwitch and real MessageBoxes. So it stops compiling until it passes one. The services are aggregate-initialised by position, so the check has to sit between ime and help, or the later arguments shift. In keeping with the rest of the fixture, I give it an ime::DesktopReachCheck member from ime/reach.h rather than the queued FakeReach the window tests use. The entry point and the paint benchmark make the same choice.

The desktop check probably answers asynchronously and might raise a message box when no input method is found. Because boxes.run already returns Ok, such a box should not block here, though I still need to confirm how the check reports. A test should pin down that Form_Load still completes and the window keeps loading with the desktop check in place.